Every reload of the data file hands out brand-new row ids, even when the rows themselves are identical and only their values have changed. Another copy of the program writing to the same file therefore makes our selection, or a command waiting on a dialog, lose its item. A row that survives a reload should keep its id. Survival means the same name and copy format, whatever the value, with duplicates paired in order. Rows whose key changed, and new rows, should get fresh ids. Rows that are gone should take their ids with them.

Right now ItemCollection::replaceAll sorts the incoming items, resets the model, clears m_rows and pushes each item with m_nextId++. Every row gets a new id on every load, which is why the existing test expects rowOf(before) to be -1 after replaceAll(c.items()). With several writers sharing one file, and DataStore reloading whenever the file changes, anything holding a RowId loses it on each foreign write. That is the bug.

I want to identify a row by its name and copy format, not by its value, because the value is exactly what other writers change. Duplicate keys are allowed, so I collect the old ids per key in row order and hand them out in the sorted order of the new items. The first "b" gets the first old "b" id, and so on. An unmatched key, or an extra duplicate, falls back to m_nextId++. The usual reload keeps every row and only changes values, so a hash for that case is wasted work. I first check whether the sorted new items match m_rows position by position on name and copyFormat. If they do, I reuse m_rows.at(k).id directly and skip building the map. I have to build the new row vector before calling beginResetModel and only swap it into m_rows afterwards, because the id lookup reads the old m_rows.

On edge cases: a row whose copy format changed counts as a different row and gets a new id, which is what the task asks for. A removed row's id simply stops being used. Since m_nextId only grows, a new id can never collide with a kept one. When n differs from the old count, samePositions is false and the map path handles it.

The old assertion in the reset test changes to expect row 0. I also want a dedicated test. It should reload with reordered input, duplicate "b" keys with new values, a dropped "c", a "d" whose copy format changed, and a new "e". It should check that a, b1 and b2 land at their rows with the new values, that cc and d are gone, and that all five ids are distinct and include neither dropped id. A second reload that only bumps values should leave the first and last ids exactly in place.